The broker passes every client's stream enable and disable straight on to the module. When two clients share a stream and one of them turns it off, the module stops sending it, and the other client loses samples it still wants. Enables and disables should instead be counted across clients: the module starts a stream for the first holder and stops it only after the last one leaves. A refused enable must not count as a hold.

Two smaller problems also need fixing. A broker client that receives an empty or broken frame should skip it and keep working. Two searches for the broker made at the same moment should both find it.

Today the broker thread keeps a deque of bare identity frames in `waiting` and a single `replying` frame that says who the current replies go to. A stream enable (command 0x5D, option `kStreamEnable` 0x81) only adds the sender to `streaming`, and the request itself goes to the module unchanged. The broker has no idea which stream key a request names or how many clients hold that key. So the module hears every enable and every disable. A disable from any one client turns the stream off for all of them.

My plan is to turn each waiting entry into a small record. It holds the client identity (none for the broker's own requests, whose replies get dropped), whether the request is an enable, and the stream key the request asks for. Beside that I keep a map from stream key to its holders: a list of client identities and a flag saying the module has confirmed the enable. When an enable comes in for a key the module has already confirmed, the broker adds the client if it is not already there and answers itself with the same reply the module would send. A disable from a client that is not the last holder is answered the same way. Only the first enable and the last disable reach the module.

When the module's reply to a forwarded enable arrives, I read the reply bits. An error shows as 0x80 in the index byte, and I treat it as a refusal even when other bits are set there, since 0xA0 must still count as a refusal. On a refusal the entry is dropped so that it holds nothing. That makes the next client's enable go to the module again and get its own answer.

I considered keeping `streaming` as the only record and counting frames in it. That would not tell one key from another, and it could not separate a pending enable from a confirmed one. The old helpers `sSendTo` and `sPushIdentity` assume a bare identity frame, so they give way to helpers that work on the new record.

On the client side the frame reader now takes frames one at a time without blocking. Each frame is checked to be a run of whole packets, and anything else is skipped with a debug log line and a counter: an empty frame, a frame with a length byte above 28, or a packet that runs past the end of the frame. Without this check, a bad frame would leave the byte reader out of step for every later reply. The simultaneous-search failure probably comes from how the broker answers searches. I still need to look at how it handles two arriving together, alongside the new in-process listening address.

The tests should pin down the following. With clients a, b and a enabling the same key, the module sees one request. After b disables, one subscription is left, and after a disables there are none, with two module requests in total. A rejected key produces an error reply for each client, and each of those enables reaches the module. For the client reader, I use a plain ROUTER standing in for the broker. It sends a good reply, then an empty frame, an oversize length byte and a truncated packet, then another good reply. The client must return both good replies, stay in the running state, and do the same again on a second round. Finally, two threads search at the same instant and both must find the broker.